`zelmar record` can only capture through DSoundAudioIn, which polls the device. The project also has a second-generation capture component, DSoundAudioIn2, which the device wakes at every block, but nothing on the command line can use it, so it cannot be tried against real hardware or compared with the first generation. I want `zelmar record` to accept `--gen 1|2`, with 1 (the polling capture) as the default and 2 selecting the block-woken one. Existing command lines must behave exactly as they do now. The usage text should explain both choices and note that generation 2 numbers devices in waveIn order.

At present RunRecord parses `--device`, `--seconds`, `--rate` and `--channels`. Each one is range-checked through `Options::Number` and stored in a double. The command then builds the capture with `CaptureSetup(DeviceBlocks{...})`, and that shared helper always names DSoundAudioIn. The factory table has listed "DSoundAudioIn2" with a null creator, so the name has existed but the component could not be built. To make `--gen 2` work, the factory needs a real `Create<CDSoundAudioIn2>` entry and its property names, and `CaptureSetup` needs some way to be told which component to build.

For `CaptureSetup` I am adding a `const char* component` parameter that defaults to "DSoundAudioIn". Every other caller keeps its current behaviour without being edited. I considered adding a generation field to `DeviceBlocks` or writing a second setup function. Both would either touch the playback side, which shares the struct, or copy the property setup. A name passed through also lines up with how the factory already resolves components. In RunRecord, `--gen` follows the same pattern as the other numbers: a double that defaults to 1 and is bounded to 1..2 by `Options::Number`. The component name comes from `generation >= 2`. I probably need to check whether `Number` accepts fractional values such as 1.5. If it does, the `>=` test still yields a valid name, because the range check has already kept the value within 1..2.

There are a few edge cases. The usage text has to state that generation 2 numbers devices in waveIn order, since `--device N` may then refer to a different device than `zelmar devices` implies. The device line printed to stderr and the failure message still use `capture.get()` and `deviceNo`, so they cover either generation. The factory test currently expects a name one letter short to be refused. With "DSoundAudioIn2" now a real entry, "DSoundAudioIn" is its one-letter-short form and is itself a valid name. The test therefore has to skip truncations that match another table entry instead of failing on them.

Tests should pin down the component contract for DSoundAudioIn2. It is a source whose counter is "TotalIn", reset by Start. It has read-only properties such as "CapturePos" and "BufferPos", and write-only properties that include "SoftwareBuffer". `InDeviceNo` 0 round-trips, while 1 and -2 are refused. The block size is 80 bytes. Unlike DSoundAudioIn, a restarted capture starts at the newest block, so the contract should not declare `kContinues`. On the command-line side, `--gen 3` and `--gen 0` should be rejected by the range check, and omitting `--gen` should still record through DSoundAudioIn.